The sample-rate field shows the rate as "48000.0", with a decimal that means nothing. Rate entries are also handled loosely. Any value from 1 Hz to the 32-bit limit is truncated and accepted. Entries that do not parse are silently ignored and left sitting in the field. The wanted behaviour:

- The field always shows the stored rate in a clean form, such as "48000".
- It accepts "Hz" after the number.
- It takes only rates from 8000 to 768000 Hz.
- It refuses anything else with a message that names what was typed.

Right now `showGrid` formats `design.fs` with `juce::String (design.fs, 1)`, which is where the trailing ".0" comes from. `sampleRateChanged` runs `getDoubleValue` on the label text and accepts anything in [1, 2^32). It truncates that value to `uint32`, then leaves the typed text in the label so a fraction stays visible. Garbage is ignored with no feedback, and the label then disagrees with the design.

I want parsing and formatting kept together in one sample-rate-entry helper. It parses and checks the 8000–768000 Hz range, and it produces the refusal text. The formatter is what both `showGrid` and the handler use. That fixes the display in this file by switching `labelFs` to the formatter.

Three paths need handling:
- A refused entry calls `showGrid` first, to restore the stored rate, and then shows a "Sample Rate" message.
- An entry equal to the current rate also restores the field, but says nothing.
- An accepted rate updates `fs` and goes through `showGrid`.

Tests should pin down:
- The default label reads "48000".
- Each case checks the stored rate, the text shown afterwards, and whether the grid changed.
- A refused case produces a message that quotes the trimmed entry and names the range.